When no server answers the search at start-up or in the server panel, the configured server name is lost. The box ends up empty, the empty name is saved, and the next start connects to whichever server answers first. The same loss happens when the user clears the server box by hand. A silent network should leave the configured server in place. Only a server the user actually picks should replace it.

SearchServers fills cbServidor from GetServerNames and then always calls SetItemIndex(chosen) with chosen defaulting to 0. It copies cbServidor->Text() into settings_.serverName. With an empty list there is no item 0, so the text comes back empty, and that empty name overwrites the setting. It is then passed to SetServerName and later saved. cbServidorChange has the same flaw in a different order: it stores the text into settings_ first and only then throws on an empty name, so the earlier choice is already gone.

The fix is to treat an empty list as "no choice made". I branch on Items().Count() == 0 and, in that case, set the box's text to the existing settings_.serverName so the user still sees which server is configured. The preferred-name matching and the copy into settings_ stay in the other branch. I don't fall back to preferred, because preferred is only a hint for matching. In cbServidorChange I move the empty check ahead of the assignment, so an emptied box throws and leaves the setting alone.

A test needs a network where no server answers. A real search would reach other tests' servers, so the engine's GetServerNames should be hooked to return nothing. It should check that the configured name survives start-up, a protocol change, clearing the box, confirming (CONFIG.INI still holds SERVERNAME) and closing. It should also check that a later start keeps that server once it answers again.